When undelete is refused because a deleted file's sectors were taken since, the follow-up messages list track/sector places with no leading noun, and they always use the plural even when only one sector is involved. The messages should read as proper Russian sentences, with the noun agreeing in number.

Today `report_taken` joins the track/sector pairs into `places`, appending "и ещё N" past `kShown`. It then emits `places + " — " + ...`. The tail is either "отмечены занятыми в VTOC", always plural, or "занимает " plus the holder. So a single taken sector produces something like "17/13 — отмечены занятыми в VTOC", which is ungrammatical and starts with bare numbers. My fix keys on `count == 1`. It prefixes "сектор " or "секторы " and picks " отмечен занятым" or " отмечены занятыми" to match. The dash goes away, so the place list reads straight into the verb. "занимает" stays as it is because it agrees with the holder, not the sectors. The `FC_UNDELETE` report call is only rewrapped.

The catalog-ops test currently matches on substrings that do not pin the wording down, and the VTOC-mark one would no longer match the singular wording. I'll tighten them to full phrases. The multi-sector file case should read "секторы 16/15, 16/14, 16/13, 16/12 занимает файл \"B". The VTOC-mark case covers only one sector, so it should read "сектор 17/13 отмечен занятым в VTOC". Together these check both the singular and plural branches.